The screenshot tool currently saves images of the main view, the communication settings dialog and the About box. It saves none of the RVQM52 command pages: the B-set pages for info, self-check, user gain, shutter, partial, memory and register, and the C-set pages for user gain, partial and colour. Nobody can look at how those pages lay out without a camera attached. The tool should also save an image of every one of these pages, in the state it is in before any read. A page that cannot be created should make the run fail.

Today main saves a fixed set of shots. The view goes through Save, and each modal dialog goes through SaveModal before its DoModal. Any failure bumps g_failures, and that sets the exit code. The RVQM52 pages are children that the view creates inside itself, so neither path reaches them. They never get captured. I want them in the same run, with the same names printed and the same failure counting.

The pages are CCmdPage objects that the view creates hidden and then shows. I'll copy that sequence rather than build a running view with a camera. Each page gets a plain QWidget host of its own. I call Create(&host), size the host to the page, show the host, then call ShowWindow(true) and hand the page to Save. With no device connected, each page shows its default contents, which is the pre-read state I want in the images. If Create fails, I print the name to stderr, count a failure and go on to the next page, so one broken page doesn't hide the rest.

Lifetime needs care. The page objects live as locals for the whole function, but each host is a loop-local QWidget. When a host is destroyed, Qt deletes its children. If the page were still parented to it, that would delete an object that lives on the stack, and the page would be destroyed a second time when the function returns. So after saving I call setParent(nullptr) on the page before the host goes out of scope. A page whose Create failed may or may not already have been parented to its host, which is something to check. I'll keep the C-set partial and user-gain pages under their own variable names, because the B set has classes with the same short names. I also need the ten page headers included, and the call placed after the About dialog, just before the return.

A check should confirm that each of the ten named images is written and printed. The process should exit 0 when every page creates, and should end cleanly with no double-destruction of any page.